Vectors have no FFT. Vectors and matrices also cannot be saved to or loaded from the binary stream format. Users need in-place forward and inverse FFTs for power-of-two lengths, including the real/packed-spectrum variants. They also need stream and file save and load that refuse bad or truncated input and leave the object unchanged. Both features must report errors with the same exact message texts the library already uses elsewhere.

The message table in namespace tarnel::msg holds the library's error texts as constexpr strings grouped by area, ending at the vector Abs/complex messages. The FFT and binary stream code I'm adding to the vector and matrix classes raises errors whose exact texts the header comments already promise. Those are "No room past Length for bin N/2", "Error reading stream!", "TMtx: Error reading stream!", "Wrong file format!", "Length > 16777216" and "Rows or Cols > 16777216". The FFT also needs the power-of-two and complex-state messages. Putting these in the shared table means vec_fft.cpp, vec_stream.cpp and mtx_stream.cpp use one spelling each and tests can compare against the constant. Writing string literals at each throw site would invite drift.

I'll add two sections. The FFT section covers length/Len not power of two, "not Complex", the half-length index check and the bin N/2 room message. The stream section covers read errors, wrong format, the size limits, and precision/rounding out of range for caller-supplied enums. I'll add a short comment on each of the less obvious ones: why 2^24 (header sizes are stored as singles), and what "no room" means (views, adopted arrays). Tests should check that a view's real FFT raises kNoRoomBin. They should check that a truncated stream raises the read-error message with the object untouched. They should also check that Length above 16777216 is refused before any bytes are written.